The expected list of file names in the picture-numbering test is built in a roundabout way. It names two entries by hand, then loops and skips one of them. That hides that the test simply expects pic-1.png through pic-18.png. I want it written plainly, with a short note on where the names come from, so readers see the intent.

At present, `expected` starts with "pic-1.png" and "pic-3.png". A loop over n from 2 to 18 then inserts every name except n == 3. Put together, that is exactly pic-1.png through pic-18.png. The special-casing of 3 makes it look as if that number is treated differently, but the set ends up the same. A reader has to work that out before trusting the check. I will build the set with one loop from 1 to 18 inclusive. I will add a comment saying these are the pre-existing file and folder plus 16 pictures; pic-3 is probably the folder, though I still need to confirm that where the test sets things up.

This is only a readability change. `filesHere()` is still compared against the same 18 names, so the test still fails if a number is left empty, a name is reused, or a stray file appears. The check that pic-1.png still holds "mine" stays, so a picture written over the existing file is still caught. There are no edge cases beyond the range: both ends stay inclusive.